Only a new game's first night points the player at where to start: a few seconds after the boot screen, MAIL waits minimised and flashing on the taskbar, and a balloon names Marguerite's "Your first night" mail. The second and third nights, even when started with `--day 2` or `--day 3`, give no such pointer. The pointer's balloon also stays up after the mail has been read. Its wording, "Open MAIL, the flashing button on the taskbar", is wrong when MAIL's window is already open in front.

Every new night should point at its first mail the same way: "About last night" on the second night and "About L." on the third. The balloon should read "Marguerite Vance has mailed you: "<subject>". Read it in MAIL, on the taskbar." and go away once that mail is read. A continued night must stay silent, and so must a night whose mail was read before the machine finished starting up. On the third night, the balloon that follows reading "About L." should say that DAVAZED's home page is now the building cameras.

The desktop's pointer at MAIL is tied to the first night. After the five-second boot screen and a couple of seconds more, the handover mail gets MAIL started minimised and flashing, and a balloon goes up. It starts "Marguerite Vance has mailed you: "Your first night"", and the session log shows it going on "Open MAIL, the flashing button on the taskbar." The second and third nights have nothing like it. A player dropped onto the second night's desk has to guess that "About last night" is waiting. And once the handover is read, nothing takes the balloon down.

I want to generalise this to each night's first mail: day1_handover, day2_camera and day3_vance. The third night's letter only arrives with the first mail-gate check, so the pointer has to follow the mail as it lands rather than fire at startup. The trigger should probably be the mail's read state in the mail store, not a desk note. That is why the webcam feed session now marks day1_handover read through Mail.markRead where it used to call Desk.noteRead. The wording changes to "Read it in MAIL, on the taskbar." That holds whether MAIL is minimised and flashing or already in front, so a player who opened MAIL early is not told to click a button that isn't flashing.

Taking the balloon down is the delicate part. Hiding whatever balloon is up would wipe out a later, unrelated one, such as camera 3 going quiet. So scripts get a NightOwl hide call that takes the balloon's own text. It removes the balloon only while that text is the one shown, and it drops the text if it is still pending and not yet shown. The shell tests pin exactly that: a mismatched or empty text hides nothing, a newer balloon on top survives, and a pending text is cleared. Adding the binding raises the foreign-method table's count from 119 to 120.

Several edge cases need care. A continued night must not repeat the pointer. Going back to the title and continuing must also not leave the old balloon showing. A mail read before the machine has started up means nothing is pointed at and the pointer is never logged. On the third night, reading "About L." already raises a balloon about DAVAZED. I am rewording it to "DAVAZED's home page is now the building cameras." and checking that WebResolver's homeUrl really is works.korvel/cams, so the words match what actually changed.

The game-flow test becomes a loop over the three nights. Each night starts the way `--day N` does after the previous night's run: title screen, close all apps, reset the VM, set dev and fresh with the day, then developerStart. It asserts no script error screen and runs the mail-gate check. There must be no balloon during the boot seconds. Each night then covers three cases. Left alone, MAIL ends up minimised and flashing with the exact balloon text, and save-and-continue shows neither MAIL nor a balloon. Read early, the captured log never contains the pointer. Launched and brought forward first, MAIL's window is active and not minimised, the text is identical, and one frame after markRead the balloon is gone. The script error text must stay empty throughout.

The playthrough session needs matching updates. The expected log line becomes the new wording, built by one helper from the subject. A pixel check confirms the balloon sits over the tray and MAIL's button is the only one on the taskbar. The file comment should say that `--day 2` and `--day 3` now point at their mail, and that no balloon remains over the camera page once the mail is open.